The tmux differential test only checks screen text and cursor position against what tmux renders. Colours and attributes are never compared, so the emulator can paint a cell in the wrong colour, drop bold, or mishandle an SGR like 21 and the test still passes. When tmux is installed, the test should also have tmux render each fixture with its cell styles and check that every cell tmux shows with text has the same foreground, background and attributes on our screen. A tmux failure should be reported clearly, not crash the suite.

Today MatchesWhatTmuxRendersNow reads the recorded .screen file to learn the size, runs tmux_render.sh on the .stream with rows and cols, parses what comes back and compares the text and cursor with what our Terminal shows after the same stream is fed in. All the popen and read code sits inside the test body and uses ASSERT_TRUE and ASSERT_EQ. Styles are never compared. Real programs like vim, less, top and git log use colour heavily, so this is the biggest area the differential test leaves open.

I want a second parameterised test over the same fixtures, so I first move the invocation into a helper, render_with_tmux(name, flags), that appends flags to the script's command line. Because it is a helper returning a string, ASSERT cannot stop the caller. So it returns empty when popen fails and uses EXPECT_EQ on the exit status. Each caller then asserts live.rows is greater than zero, which catches the empty output case. The text test calls it with no flags. The style test passes "-e", which the script presumably forwards to capture-pane so each row comes out with SGR sequences. I still need to confirm that tmux_render.sh accepts and passes that extra argument.

The tricky part is comparing those styles. Writing an SGR parser in the test would duplicate the emulator's own parser, possibly with different bugs. Reading tmux's rows back through a second Terminal of the same size makes tmux's output the reference, and the cell comparison becomes a plain Style equality. The second Terminal feeds each line after an explicit CUP to its row, so a row that ends without a newline or wraps cannot shift the next one. The style is not reset between rows, because tmux only emits changes and expects the pen to carry over. tmux also marks line drawing with SO/SI, so I first designate G1 as DEC graphics with ESC ) 0. Otherwise box characters in top or less would come back as plain letters. I also assert lines.size() equals rows so a short capture fails loudly.

tmux omits blanks at the end of a row, so their styles are unknown. I only compare cells whose text is non-empty on the reference side. Wide characters' continuation cells presumably have empty text and are skipped too. A counter of compared cells with EXPECT_GT zero guards against a fixture that silently compares nothing, for example if the -e output fails to place text where expected. Each failure names the row, column and character.

Comparing styles will bring out real differences in the emulator, and those go in the other changes. SGR 21 has to become underline, as tmux treats it, not be ignored. That means updating the SGR table cases: 21 sets underline, 24 clears it, and 21 after 4 stays underlined. The "unsupported leave no trace" case loses 21. While I am testing against real streams, DECALN (ESC # 8) gets handled, so the escape-with-intermediate case switches to ESC # 3. The DECALN cases check the E fill with the home cursor, that the pending wrap is cancelled, that the scroll region is reset, and that the fill ignores the pen. Tab and CHT keep a pending wrap, while CBT cancels it.

The header comment should say that small printf streams for edge cases are now among the fixtures, and that the live tmux run checks both text and cell styles. Then the suite covers everything tmux can show us about a cell, not just its characters.